The whole-book search tests cover long books, but none checks a book made of thousands of small pages against an independent reading of each page. Batched reading can go wrong exactly where a batch ends, either because it hits its page count or its byte budget, and a needle split by an embedded sequence can be missed or double-counted there. I want a test that builds such a book with a fixed seed and confirms that the pages the search reports are exactly those a simple line-by-line reading finds, with and without case matching.

The existing SearchBooks tests, like LongBookHitsInPageOrderUpToTheStop, check hand-picked page numbers. That pins behaviour on a few pages but says nothing about a book with thousands of pages, where the search probably groups pages into batches bounded both by count and by bytes. A bug at a batch seam would go unnoticed. The clean way to catch that is a differential test: a plain per-page reference that reads one page at a time and decides hit or miss, compared with what Run reports through g_hits and Pages(). I'll pull in a shared reference header providing RandomPages and SearchPage so that this file and probably others use the same oracle, rather than writing a second matcher inline here.

For the book itself I'll seed RandomPages with a fixed value for reproducibility, make 6000 pages, and every 500th page (offset 7) grow past 40000 bytes so some batches close on bytes rather than page count. On every third page I'll insert one of the needles at a random position, cut somewhere strictly inside it with a random Sequence spliced in, so the matcher must see through the sequence. The needles include a bracket, an equals sign, a space and a high byte "\x81" followed by "a", to reach lead-byte and punctuation handling; cut ranges from 1 to size-1, which needs every needle at least two bytes long, and they are.

For each needle and both matchCase values I'll compute expected pages with SearchPage, clear g_hits, require Run to return 1, and ASSERT the page list equals expected, printing the needle on failure. To keep the test meaningful I'll also expect more than 20 and fewer than 5000 hits, so a degenerate oracle matching nothing or everything is flagged.